The property table is moving into a layer shared by every control, not just the button. In that layer a row no longer carries the button's own property id, and the flag constants no longer sit at global scope. The tester form still reads a row's id directly and refers to the range flag unqualified, so it will stop building. The form should keep behaving exactly as it does now: a combo box for unranged Boolean, enumeration and 16-bit rows, numeric boxes for ranged and real rows, and each editor setting the right button property.

Form1 builds one editor per row of the button's property table. `comboItems` and `buildRow` ask whether a row has the `Ranged` flag to choose between a combo box and a numeric box. The wiring calls (`wireSwitch`, `wireEnumeration`, `wireNumber`'s setter, the string box's `textChanged` handler and `wirePicture`) all take `info.id` as the `Prop` to set. Both of these rely on the old table, where the row type belonged to the button.

The shared table is generic. Its test builds a row with a plain `0` in the first slot and passes flags as `prop::Plain` and `prop::Ranged`. So a row no longer knows the button's `Prop` type, and the flags now live in the `prop` namespace. The button code and the settings-file tests already get a row's id through `IdOf(info)`. I will do the same here rather than cast the stored id to `Prop` at each call site. That keeps one conversion point that the rest of the project shares, and if the id storage changes again, only that helper needs to change. For the flag I will qualify the name as `prop::Ranged`. Bringing the whole namespace into scope would be looser.

The logic itself stays the same. Boolean rows still get True and False. An unranged enumeration or 16-bit row still gets the enumeration items. A ranged one still falls through to the numeric box. The float and 16-bit setter still rounds to even for 16-bit values and narrows through float for reals. The only change is where `prop` comes from, which is captured once before the lambdas. I need to check that `IdOf` is visible from this file's includes, and whether any remaining branch, such as the colour or font case further down, still reads `info.id`. I should also search the rest of the tester for any leftover bare `Ranged`.

A test should pin down that, for every row in `ButtonProperties()`, the form picks a combo box exactly when the kind is Bool, Enum or Int16 and the row is not ranged. It should also check that editing a box changes the property returned by `IdOf` for that row and no other. A quick check of a ranged Int16 row, such as the tint value, would confirm that it still gets the numeric editor.